The test fixture helper that builds a VCF, a bgzipped and tabix-indexed copy, and a BCF copy ignores every failure. A broken fixture then shows up later as confusing reader or region mismatches. The helper should fail the test at the point where it cannot produce a file.

Today `make_vcf_triple` writes the plain VCF, then calls `bgzip_to`, `tbx_index_build` and `convert_to_bcf` and throws away what each one returns. `bgzip_to` and `convert_to_bcf` return bool, and `tbx_index_build` returns an int that should be 0 on success. If htslib cannot write the BCF or cannot build the index, the triple still comes back looking valid. The test that follows then fails on comparisons far from the real cause. Now that the region cutting changes and more tests lean on these fixtures, I want failures reported where they happen.

I use non-fatal `EXPECT_*` assertions and not `ASSERT_*`, because `ASSERT_*` returns void and this helper returns a `VcfTriple`. The triple is still returned, so the caller goes on and reports its own failures after these. Adding a message that names `t.bcf` makes a failed BCF write easy to trace. The header needs to include gtest so these macros are available.